The timer that animates the lid panel in the main tool page is still called `Timer1`. That generic name says nothing about what the timer does and makes the lid-animation code harder to follow. The member should get a descriptive name that tells readers it drives the periodic lid stepping. Behaviour must stay exactly the same: the same 100 ms interval, the same start and stop points, and the same sounds.

Right now `TfrmMain` owns a `QTimer* Timer1`. The constructor creates it with a 100 ms interval and connects its timeout to `Timer1Timer`. `startLid` starts it, and `lidMoving` reports whether it is active. Inside `Timer1Timer` it is stopped in two places: once after the lid slides past `pnlHid` while opening, and once at the end of the closing branch. The name carries no meaning, so I want to call it `pollTimer`, since it fires on a fixed interval to step the lid.

This is a pure rename. The member declaration in the header has to change to `QTimer* pollTimer`. Every use in this file has to change too: the construction, the `setInterval` call, the connect, `lidMoving`, `startLid` and both `stop()` calls. I'm leaving the slot name `Timer1Timer` alone for now. Renaming it would touch the connect and the header declaration, and possibly other code that refers to it, so I'd rather do that as a separate step. I still need to check whether anything outside this class refers to `Timer1`. Since no logic changes, the useful test is simply a clean build plus an existing lid open and close check: `lidMoving` should still return true while the lid animates and false once it stops.